The WorkersLeaveNoQtThreadBehind window test is flaky. After Button1 is clicked, it waits for F1lewa or F1je to be on screen at the moment it looks. Either picture can appear and disappear between two looks, so the wait sometimes misses it and fails. The test should reliably detect that one of these pictures was shown after the click.

Today the test clicks form->Button1 and then polls with WaitForPictures for Shown("F1lewa") || Shown("F1je"). Shown reports only the current state. If the philosopher's picture is shown and then replaced before the next poll, the condition is never true and the wait times out, even though the program behaved correctly. The log already records each "show …" line, and earlier in the test we wait on log.lines.size(). The log is the durable witness here.

I'll note log.lines.size() just before the click. Then I'll wait until log.lines.mid(before) contains "show F1lewa" or "show F1je". Taking the count before the click keeps older entries from satisfying the check, so only pictures logged after the count count. The check needs exact line matches, not substrings, so a name prefix can't match by accident. The close and WorkersObjects::Count() == 0 checks that follow stay as they are.